Presets in the filter plug-ins (Parametric and the other EQ/filter effects) are written as a bare name plus an array of values whose order has to match the order the controls were added in. Nothing connects a preset to the control set it belongs to, so a miscounted or misordered row goes unnoticed. Presets should be tied to their plug-in's declared controls, so that a row that doesn't fit is caught.

Right now CParametric's constructor calls VTAddControls with three controls (Frequency, Width, Gain/Cut), throws away the result, and then passes VTAddPresets a list of plain {name, {values}} pairs. The only thing linking a value's position to a control is the comment "// name, "Frequency", "Width", "Gain/Cut"". If someone adds or reorders a control, the presets silently drift. I'll keep whatever VTAddControls returns as a const `controls` and build every preset through `controls.Preset(name, values)`. That gives the preset builder the control list, so it can check the value count against the number of controls, probably at compile time if the count is carried in the type. I'd rather do this than add a runtime check inside VTAddPresets, because a runtime check would only fire when the plug-in loads.

The same rewrite applies to the high/low shelf, high/low pass, tone eliminator and graphic EQ constructors. The graphic EQ adds its controls in a loop, so it probably needs a form of VTAddControls that takes a count and a callback. The helper header needs a look to make sure VTAddControls really returns something with Preset. A test should check that each preset still applies the same values to the same controls, and that a preset with the wrong number of values is rejected.